Modify in the INI file class holds the same load-edit-compare sequence twice: once on the batch path and once on the direct path. The two copies have to be kept in step by hand, and the rule that a write which changes no byte is no edit is explained in only one of them. Behaviour should stay exactly as it is, with that logic and its rationale living in one place.

Right now Modify takes the file lock and then splits on batchDepth_. Each branch builds an IniDocument, calls Load and on LoadResult::Failed sets errno from readError_ and returns false. It then renders the document, applies edit, renders again and compares. The batch branch returns true with no store when nothing changed; otherwise it stores and queues the edit in batchEdits_. The direct branch returns true when nothing changed and otherwise returns Store's result. The comment saying that an unchanged write must not put back an older value at commit sits only on the batch copy.

I'll move the load, edit and compare into a private helper, LoadAndEdit. It returns false with errno set when the read fails, and otherwise returns true, reporting whether the render differs through a bool out-parameter. The comment moves onto the helper. A tri-state return would also work, but a bool keeps the failure convention the same as Store's. The header needs the new declaration. Callers see no change. Existing tests should keep pinning down four things: a failed read returns false with errno set, a no-op edit stores nothing and in a batch is not queued, a real edit is stored, and in a batch a real edit is queued.